Two test files each define their own helper that simulates "no printer available": it points CUPS at a socket that does not exist and clears the default-printer variables. The copies have already drifted apart, because one has a file-listing method and the other does not. The tests that check the PDF fallback for printing should share one definition, so future fixes apply everywhere.

Right now the English shell test and the printing test each declare a struct TNoPrinter. Each struct owns a QTemporaryDir and sets CUPS_SERVER to a "no-such.sock" path inside it. Each also unsets LPDEST and PRINTER, so there is no default printer and the print command offers a PDF file. The printing test's copy also has Files(), which lists the files saved into that directory. The shell test's copy lacks it. Duplicated setup like this drifts, and a change to how "no printer" is simulated would have to be made twice.

I'll move the struct into a shared test header, with Files() kept so the superset serves both users. Each test file then includes that header instead of defining the struct. I'm keeping this a plain struct rather than a fixture base class, because the shell test already derives from ShellEnglish, and a member object composes more easily. The header needs its own QTemporaryDir and QDir includes. It also needs a guard against multiple inclusion. Both existing tests should keep passing unchanged.